The GPS distance screen shows kilometres, miles and odometer readings with a period as the decimal mark, even for French profiles. A French user should see "33,744", with all of the figure's decimals kept and no grouping, the same way French prints already use the profile's locale.

Right now the GPS distance window fills its cells with the decimal's own toString(), for row.km(), row.miles() and the odometer readings. That always gives a period, whatever the profile's language. The print context already picks a Canadian English or Canadian French QLocale inline from enAnglais. So the language choice exists, but only in that one spot. I will move that choice into this header as localeSelonLangue, next to selonLangue, and have printContext call it. Then screens and prints get their locale from one place.

For the figures, I don't want QLocale::toString on a double. That would lose precision and could add group separators. Instead, nombreSelonLangue keeps store::Decimal's own digits and only swaps '.' for the locale's decimal point, so a French profile's figures come out like "188101,6". The odometre helper then needs the state passed in. A test with an "F" profile should check that the km, miles and odometer columns all match digits, a comma, then digits, with no grouping.